Once an install, update or failed operation finishes, the status pane shows only "重新 加载 [已安装] 包 完成 OK ...". The reload overwrites what the operation actually came to, so the user cannot tell from the final status whether the package went in or failed. After a cancel, the cancel note trails after the reload text instead. I want the final status to lead with the operation's outcome, such as "安装 vxdemo 1.0 完成" or the failure sentence, then " , " and the reload sentence.

In the status-sentence tests, every changing operation ends with reload_ok(), which expects "show packages", then pane 0 holding exactly " 重新 加载 [已安装] 包 完成 OK ...", then "unlock". The cancel helper, reloaded_after_cancel, expects a status that starts with the reload text and has " [取消] what 已取消" after it. So today the outcome is lost on success and failure, and it sits at the end on cancel. I want one rule for all of these: the outcome comes first, then " , ", then the reload sentence. That keeps the thing the user cares about at the start, where an elided label is least likely to cut it off.

On the production side, run_changing_command already builds an outcome string, including cancelled_outcome with the last rendered output line. Probably it only needs to be joined in front of the reload sentence, not appended after it. That code still needs a look.

In the tests I give reload_ok an optional outcome that defaults to empty. With no outcome it produces the old sentence unchanged, so cases whose expectations are not being rewritten keep their current form. With an outcome it inserts the outcome and " ," before the reload text. The outcomes I pass begin with a space, matching how the pane text is spaced. Install, update, failed install and the failed requirements import get their own sentences. For cancel, the middle of the status may hold the last output line, so an exact match is too strict. reloaded_after_cancel should check that the status starts with " [取消] what 已取消" and ends with " , 重新 加载 [已安装] 包 完成 OK ...", while still requiring that the program is unlocked and the output panel is hidden.